Every flow event sent to the app is JSON-encoded on the filter's own thread before it is queued, and at high flow rates that encoding cost sits on the hot path. Flow notifications should cost the sender almost nothing. Events must still arrive in order and be dropped under backpressure exactly as before.

Today `CanaleXPC::nuovoFlusso` goes through `notifica`, which probably encodes the event into a frame right away. Then `ConnessioneCanale::invia` queues the finished bytes. So the filter thread in `FilterDataProvider::registra` pays for `json::codifica` on every logged flow. The event there is already held in a shared pointer and is not changed afterwards. That lets the encoding be deferred: the XPC channel hands the connection a closure that owns the `shared_ptr` and encodes on the writer thread. I prefer this to a copy-based queue because it keeps the single queue and its ordering, and it keeps the byte accounting. Since the size is unknown until encoding, I count a fixed estimate of 512 bytes, which sits above the typical 300–500 bytes.

If there is no current connection, the event is dropped just as a plain notification would be. The base class gets a default that calls `nuovoFlusso`, so other channels still work. The test should interleave both paths and check that the order is kept.